Making a backup copy of a file we have already read in full means reading it from disk a second time. The only copy routine opens the source, reads every byte and checks them against the caller's stamp. The run-history work is moving to batched restores and writes, and it already holds the file's bytes and stamp. Reading large files twice is wasted I/O. I want a way to make the no-overwrite copy from bytes already in hand. It must give the same guarantees: a new file, the source's owner, mode and times, and a refusal if the source has changed since it was read.

Today CopyFileNoOverwrite reads the source through ReadBytes with no size limit. That read also gives it a FileStamp and the struct stat, and the function refuses if the stamp differs from the caller's expected one. It then opens a LockedTemp on the destination, writes the bytes, applies the owner, mode and times from that stat, and unlinks the destination if anything fails. The read and the write are joined in one body, so a caller holding the bytes cannot skip the read.

I'll move the write half into a file-local helper, WriteCopyNoOverwrite, in an anonymous namespace. It takes the destination, the bytes and the stat. The existing overload keeps its behaviour exactly: read, compare when expected is given, then call the helper. The new overload takes a required stamp and the bytes. It does only a ::stat of the source, requires S_ISREG, fills a FileStamp with FillStamp and compares with sameContent. Only then does it write the caller's bytes with that stat's metadata. Plain stat follows symlinks, which matches reading through the path. I won't add a second helper that reads into a caller buffer: the point is that the source is not read again. The check is by stamp alone, so the guarantee rests on sameContent being strict enough. Probably it is, because the existing caller path already trusts it for the same purpose. A source changed between the stat and the write would escape the check, but the caller's bytes are still the ones it saw.

The header needs the new declaration next to the old one, and callers in the history code should switch over where they hold the bytes. A test should pin down four things. The copy holds exactly the given bytes. It refuses when the source was modified after stamping. It refuses an existing destination or a non-regular source. It carries over mode and times.